The mail dialog's report attachments are built by gluing "/Temp/..." onto the application path. So an RTF or HTML report is looked for in a capital-T "Temp" folder next to the program. The rest of the program now keeps its temporary files in its one shared program-folder layout, where that folder is a lower-case "temp". Attaching a report should point at the same temporary folder where the report is actually written.

Right now ReportAttachmentPath takes a raw appPath string and appends "/Temp/TarotRdg.rtf" or "/Temp/TarotRd.HTML". MailAttachments::ForSend passes that string through, and SelectedFiles yields nothing only when no file was picked. The report side now works from a ProgramFolders value (ReportContext is built from one), so the mail code carries its own guess at the temp location. That guess disagrees in case. With an app path of "/app", the folder object places temp files under "/app/temp/". The mail code would look in "/app/Temp/", which on a case-sensitive filesystem is another folder.

Rather than fixing the literal to lower case, I'll have both functions take a const ProgramFolders& and ask it for TempFile with the bare file name. Then the layout lives in one place. The header needs the ProgramFolders include, and the comment should speak of "the temporary folder" instead of AppPath's "Temp". Callers of ForSend must now pass the folders object. The unit test should build ProgramFolders::InAppPath("/app") and expect "/app/temp/TarotRdg.rtf" and "/app/temp/TarotRd.HTML". It should keep checking that a repeat press still attaches the report only once.